Polling a long conversation makes the window stutter. Every few seconds the chat client fetches a page of messages, and the whole JSON answer is parsed on the same thread that runs the interface. A large page takes milliseconds to parse, and the lookups that follow copy big parts of the parsed tree, including the full message list, more than once. Large chat answers should be read without blocking the interface and without needless copies. What callers get back must not change: the same lists, the same errors for malformed answers, and the same error messages.

Today `call` reads the reply body and, when the content type is JSON and the body is not empty, runs `JsonText::parse` inline. A `FormatFailure` leaves `answer.json` unset, so a list then has the wrong shape. The coroutine probably resumes on the GUI thread after the network reply finishes, so the parse runs there. On top of that, `chatValue` returns `Json` by value. Each lookup copies the subtree it finds. In `messages` that subtree is the whole `items` array: it is copied out of the answer, and then copied again on return because `answer` and `items` are const. For a long conversation that is two deep copies of the largest thing we handle, on every poll.

I want to fix both costs. For copying, `chatValue` can return `const Json &`. For a missing key or a non-object it returns a function-local static null `Json`, whose initialisation is thread-safe and which is only ever read. Every caller (`chatText`, `errorText`, `id`, `isMine`, `contentType`, `size`) uses the value immediately while the map is alive, so switching their locals to references is enough. In `messages` I make `answer` non-const and look up `items` directly. An absent or null entry still yields `Json::array()` and a non-array still throws. Otherwise I move the array out instead of copying it.

For parsing, I send large bodies to the thread pool with `QtConcurrent::run` and `co_await` the future through QCoro's future support. Small bodies stay inline, because dispatching to a worker and resuming costs more than parsing a few kilobytes. I set the cut-off at 16 KiB, and a body of exactly that size goes to the worker. The lambda captures the `QByteArray` by value, which is only a shared reference, so no bytes are copied. The result travels as a `shared_ptr<optional<Json>>`, because a future hands its result back by value and a bare `Json` would cost one more deep copy. Once awaited, I move the optional into `answer.json`. A small `parsed` helper keeps the `FormatFailure` handling identical on both paths: a body that is not JSON gives an empty optional, as before.

Some edge cases. The empty-body check is only needed on the inline branch, since the worker branch requires at least 16 KiB. Error answers go through the same parse, so a large error body is also parsed off-thread before `errorText` looks for `message` or `title`. The `state` shared pointer and the reply stay in the coroutine frame across the new suspension, as they already do across the network wait. Whether the continuation resumes on the original thread still needs a check of QCoro's behaviour. I believe it does, through a future watcher, but it matters because the rest of `call` touches the answer and throws `ChatFailure`.

Beyond this file, the build must link the Qt Concurrent module, and QCoro's future support may need enabling. The build setup still needs a look for both.

Tests should pin down the boundary and the unchanged behaviour. A message list just below and at or above 16 KiB should come back as the same array. A non-JSON body of either size should make `messages` throw the "not a JSON object" failure. A large error body should still surface its `message` text. `items` that is null or missing should give an empty list, and one that is not an array should give the "is not a list" failure. `chatValue` on a non-object should read as null.